SQL for the staff account table zk740006 and the district lookups is written out inline in several screens and reports. The user search screen builds its own select, join and order, and other screens repeat similar text. These copies can drift apart. The wanted outcome is one shared place that owns these queries, so the search, reports and duplicate checks stay consistent.

Today TfrmPesquisaUsuario passes SearchScreen a hand-built statement. It selects cdauxsan, upper(nmauxsan) and a distrito label cut from distrito.Descricao, from zk740006 left-joined to distrito on nridedis = codJVX, with "where 1=1". The "where 1=1" lets the framework append filters, and the ordering is "a.nridedis, a.cdauxsan". TfrmUsuario, the general staff report and the duplicate check each query zk740006 their own way. I am gathering the staff-account SQL into a StaffAccounts records class beside StaffCatalogues, so this screen takes searchLines() and searchOrder() from it and still passes the "Vetra_ZPDR" tag itself.

The moved text has to match exactly. That means the same lines in the same order, the "where 1=1" tail, and the table aliases used in the order clause, because SearchScreen builds filters against them and the result columns are bound by name. A test should compare the assembled search SQL and ordering before and after, and check that filtering by name and by code still returns the same rows.